The calculator window and the devical-rates tool each work out on their own where the program's data lives: the shipped share/devical/ beside the executable and the user's directory. They should always find the same files, so that lookup should be decided in one place rather than kept in step by hand.

Today RunDevical calls PlanProgramDirectory with platform::ExecutableDirectory(), UserDataDirectory(XDG_DATA_HOME, home) and platform::ShippedDataDirectory(). ProgramDirectory() in devical-rates repeats the same steps with its own QDir::cleanPath of "../share/devical". The two copies agree now, but nothing keeps them agreeing. I am putting PlanProgramDirectoryFor into the storage code next to PlanProgramDirectory. It takes the executable directory, the raw XDG_DATA_HOME value and the home path. It works out the shipped directory with std::filesystem, using lexically_normal and appending an empty path to get the trailing '/'. Both callers then pass only those three inputs. This also keeps the path logic free of Qt, so it can be tested without an application object.

ShippedDataDirectory then has no users, so I am removing it, along with the QDir include it needed. The normalisation has to match what cleanPath gave before: "/opt/x/bin/" should give "/opt/x/share/devical/" with the trailing '/'. An empty executable directory probably yields a relative "../share/devical/". A test should pin both cases, and check that a relative XDG_DATA_HOME still falls back to home/.local/share/devical/.